When a robot field leaves the gate, riders get squeezed onto the lap's few lines through the first turns. The pack piles up, bikes topple, and riders stand still for seconds. The field should stay spread across the track through those turns so the start runs cleanly.

In course_lines, each gate segment gets a ride that starts at its gate offset, gate_left - i * gate_spacing. That offset is clamped to ±3 ft for the lines it follows through the first turns. The lap's own offsets in kLapOffsets are only 0 and ±2.5 ft. So a whole row from the gate gets funneled into about six feet of track, and the bikes knock each other over. I want the gate rides to keep more of their natural spread. I'll clamp them to a named kGateSpread of 6 ft either side rather than loosening the lap lines themselves, because those should stay tight for flying laps. Riders whose gate offset is already within ±6 ft now keep it exactly. Riders further out still get clamped in, and 6 ft should probably still fit inside the track width. That needs a check on the narrowest early turn.

This changes every robot race start, so the golden hash for the twenty-rider Rabbithill race has to be updated. The pilot also gets quicker pickup of toppled bikes. Together these should let the ten-rider test tighten longest_stop from under 4 s to under 3 s. The skill-alone laps and the fall counts should still hold.